The output steps after a merge (document properties, bookmarks, viewer options, protection) each reopen the merged file from disk, change it, and write it back. That means repeated reads and writes, and a protected file has to be reopened with its password. I want every step to work on the merged document while it is still open, to leave it exactly as it was if the step fails, and to let the file be written once. The check that rejects an empty open password should also be usable before any work starts, not only inside the protection step.

Today securityPass decides whether it has work to do from context.loadPassword. If nothing is to be added and that password is empty, it returns at once. Otherwise it checks the open-password options, then loads the file through PassDocument::load with SetAdvancePassword. In the removal case it tries SetPassword(loadPassword), returning early on 3, and then calls Decrypt. At the end it saves and reports PassStatus::Saved. The other passes follow the same load, change and save pattern. PassDocument is now being rebuilt around the document already held in context.document: open() selects it and calls MarkDocument, keep() accepts the changes, and the destructor reverts to the mark unless keep() ran. So this pass has to drop load, save and the load password too.

Without a file load there is no password to test against. Instead I select the merged document and ask SetPassword with an empty string. A result of 3 probably means no protection needs taking off, and then the pass ends with no status. If the document cannot be selected and no protection is asked for, the pass also returns nothing, as before. I move the empty-open-password rule into securityOptionsProblem so the caller can reject bad settings before merging. The pass still checks it first and fails with the same message, before it marks anything. On success the pass calls keep() and returns Changed. On any failed engine call after open() it returns early, and the destructor rolls the document back to the mark.

Callers that looked for Saved now need to handle Changed and write the file once at the end. Whether loadPassword is still used anywhere needs a look. Tests should cover four cases. An empty open password gives the message from securityOptionsProblem both before merging and from the pass. An unprotected document with no protection requested is left untouched. A failed encryption leaves the document as it was before the pass. A successful run reports Changed and keeps its changes.